Quitting the program while a CD is being copied does nothing sensible today. The program does not know a copy is running, so it never asks whether to stop it. Quitting should work as it already does for burning a test CD. The program asks "A CD is being copied. Stop it and quit?". If the answer is yes, the copy stops at once with no further messages, the partial audio file is removed, the project's disc is left as it was, and the program quits within seconds.

In exportAudioDisc the burner dialog's onBusyChanged is set to a lambda. When the burn starts, that lambda calls project.workStarted with a description, a quit question and a stop callback. When the burn ends, it calls project.workEnded. importAudioDisc builds a RipperDialog but reports nothing to the project, so the quit path cannot see a copy in progress. RipperDialog is getting its own onBusyChanged and stopForQuit. On this side I only need to wire them up the same way. Rather than copy the burner's lambda, I'll factor it into a small reportWork helper. It takes the activity text and the stop callback, and it builds the question by appending " Stop it and quit?". The burner's wording stays exactly as before, and both dialogs share one path.

Each lambda captures the dialog by reference. That is fine because the dialog lives on the stack for the whole time runDriveDialog runs, and busy goes false before the window closes. Inside the ripper, quitting has to skip takeCopy so the disc is untouched, and it has to silence error and abort messages. A test should quit during a copy from a cue image. It should check that exactly one question reads "Quit: A CD is being copied. Stop it and quit?", that no messages appear, that the disc items stay empty, that audio.wav is gone, and that quitting happens quickly.